When a POP3 server's reply is shown in the program's information or error box, Qt may treat it as HTML and render it. A reply such as "-ERR <b>bold</b> <img src=x>" then shows bold text and tries to load an image, instead of showing what the server actually sent. Every message box, including the plain "Done" notice, should show its text exactly as written, as plain text.

Today TForm1::ShowMessage and ShowError fall back to QMessageBox::information and QMessageBox::critical when no OnShowMessage or OnShowError hook is set. Those static helpers leave the text format at Qt::AutoText, so the box guesses from the text whether it is rich text. Part of the text comes straight from the server, such as the "-ERR ..." line after PASS, so markup in a reply gets rendered. The static helpers take no format argument, so I have to build the box myself.

I plan to add one private helper, ShowBox(QMessageBox::Icon, const QString&). It builds a QMessageBox with the window title, the text, an Ok button and the form as parent, calls setTextFormat(Qt::PlainText), and runs exec(). Both ShowMessage and ShowError call it, so the icons stay as they were and the hooks still take priority. Escaping the text with toHtmlEscaped would also work, but fixing the format states the intent directly and keeps the text the box reports equal to the reply. The header needs <QMessageBox> for the Icon type.

For the test, I clear both hooks so that real modal boxes appear. A QTimer polls QApplication::activeModalWidget, records each box's textFormat() and text(), and closes it with done(Ok). I run one check against a scripted server that refuses PASS with an HTML-laden reply, then one against an empty mailbox. The test should pin down that exactly two boxes appear, that the first starts with the reply verbatim, that the second reads "Done", and that both are Qt::PlainText.